The font subsetter writes out cut fonts that still carry the original font's name records, such as family, full name and PostScript name. A modified subset should not present itself under the original's name. The output should keep only the copyright notice, the style and the version strings.

SubsetFont builds a harfbuzz subset input and drops a fixed list of layout and vertical tables: GSUB, GPOS, GDEF, BASE, JSTF, vhea, vmtx and VORG. It then calls hb_subset_or_fail. It never touches the name-ID set, so the subsetter's default name IDs pass through, and these probably include family, full name and PostScript name. The cut font then presents itself under the original's name. Some font licences do not allow that for a modified version.

Dropping the whole name table would also lose the copyright notice, which should travel with the font. So the better route is to take the input's HB_SUBSET_SETS_NAME_ID set, clear it, and add back only ID 0 (copyright), ID 2 (subfamily/style) and ID 5 (version). Clearing first matters because adding alone would keep the defaults. Anything that reads the family name from our output will probably see none now, and I still need to check for such readers. A test should subset a font with a full name table and assert that only IDs 0, 2 and 5 remain.